Recovering a cut-off save trusts the file system's identity too much. On file systems that hand out numbers again, such as a FAT stick after a remount, another file can come to carry the same device, inode and size as the snapshot a record was made for. That file is then taken as the record's own, and old values get written into it. The record's own file can also be missed after a remount. A record whose file merely changed size is thrown away, even though that size may come back. Recovery should only put values back into the file the record was actually made for, and should drop a record only when its file is proven gone.

Today `concernOf` weighs a record against the file at hand only by `FileIdentity` and path. Same file and size means `Own`. Same file with another size means `WrittenAnew`, and `tellOrDrop` removes that record, telling the user the file was written anew. An inode reused by another file means `FileGone`. Another file at the record's path means `FileElsewhere`, which is kept. All of this assumes device and inode name one file for good. Where the file system gives no birth (`birth == 0`), that does not hold. After a remount, a different file can show the record's inode and size, and `putBack` would then write the before-bytes into it. The real file can also come back under a new number, and the record would no longer match it.

So the record needs something that tells its file apart by the file's content, not its number. I plan to store in `UndoRecord` a fingerprint of the snapshot's bytes besides the changed values, taken when the save begins. It goes in an optional `rest` line that `decodeRecord` accepts and older records lack. A record at its own path whose fingerprint matches the file now is `Own`. That also covers a file moved away and back. Where both identities carry a birth, identity stays trustworthy and keeps deciding. An older record without a fingerprint, at its own name, is still judged by identity as before, since nothing better is known for it. The other way the code suggests would be to tighten the identity comparison. But a number the file system reuses cannot be made to prove anything, so that would not help.

The concerns shrink to `Own`, `Kept` and `Gone`. Same file but another size becomes `Kept`: the size may come back, and dropping the record loses the only way to undo the save. `Gone` is given only when the birth shows the inode went to another file. On a file system without birth, nothing proves the file gone, so a record at its path is `Kept`, and the notice for it has to say the file there may be another one or not as it was. Records at other paths concern this load only where a birth lets identity match them.

Reading the fingerprint costs a whole read of the snapshot. So `find` takes an `AtHand` that reads it lazily and only once, and a load with no record for its name reads nothing extra. `byName` opens the file by name. `settle` already holds the snapshot open and fingerprints that instead. A read failure gives no fingerprint, which never equals a stored one.

A running save holds its record's lock. A copy renamed over its file could have the same path and rest and look `Own`. So `putBack` must first check that the lock is free, and `tellOrDrop` can share that check through `isFree`. Record file names carried the identity to tell whose a half-written record is. Without a birth, that prefix has to come from a hash of the known path, so `recordFileName`, `isRecordNameOf` and `makeNew` take the path. `writtenSince` moves out as `isOldOrNew` next to the record code.

Tests should cover the following cases:
- No birth, another file at the path with the same inode and size: the record is `Kept`, not put back.
- The same file at the same path under a new inode: `Own` through the fingerprint.
- A size change with birth: kept, not dropped.
- An inode reused with birth: dropped.
- An older record without `rest`: unchanged behaviour.
- A locked record: left alone.
- No fingerprint read when the folder holds no record for the file.